The engine's hooks are set up piecemeal. The character unit registers its graph-rebuild steps from its own start-up routine, which runs partway through game start-up, after the window parts load. The choice and click-map hooks are installed only when a choice or click map is opened. A screen reached some other way can therefore find its draw or rebuild hooks missing. I want every composer and rebuild hook installed together, once, before anything draws, so graph recreation and drawing work however a screen was reached.

In this file, the five rebuild steps (ForgetSceneGraphs, RebuildLayerObjects, RebuildCharacters, RebuildFace, EmptyCharacterCaches) sit inside the anonymous namespace. Only code in this file can reach them, and InitCharacters at the bottom registers each one with RegisterGraphRebuildHook. So any rebuild that runs before InitCharacters skips the character steps. The choice code has the same problem: it calls InstallChoiceHooks lazily from StartTextChoices and StartClickMap. I want one start-up routine in the game set-up file, called first thing in InitGame. It will fill gComposeHooks and register every rebuild step in the order RecreateAllGraphs runs them.

For that routine to name these steps, they have to leave the anonymous namespace, and the header has to declare all five in place of InitCharacters. LoadLayerObjectPicture is only a helper for RebuildLayerObjects, so I'll move the namespace's closing brace to just after it. It stays private and the rebuild steps become visible. I considered keeping InitCharacters and calling it earlier. But that leaves registration spread across units, and the rebuild order would only be visible by reading them all. One list in one place is easier to check. The InitGame call and the choice file's matching changes have to land together.

Several test fixtures call InitCharacters in their SetUp. Those calls must go. I still need to check where those tests will get their hooks now, whether from a shared fixture or from calling the new routine. Their rebuild assertions should still pass: a recreation of all graphs should reload layer objects by name, place the standing row again, and show the face again. A test should also check that the rebuild steps are registered before any screen is opened.